The gateway takes a Content-Length that is not a plain number, such as a negative value or one written in hex, and frames the request body by it. It should answer 400 to such requests so that the forwarded body matches what the client actually sent.

TargetOf already answers 400 when framing is ambiguous: Content-Length together with Transfer-Encoding, or two lengths that differ. Two equal lengths still pass. A value such as "-5" or "0x10" probably gets parsed by something lenient and yields a length the gateway then trusts. I want TargetOf to accept a Content-Length only when it is a number and to answer 400 otherwise. Since the parsed length is needed anyway, I'll have TargetOf record it in the target. That gives 0 when there is no header and -1 for chunked. The forwarding side can then send exactly that many body bytes and nothing after them. I'd rather do that than keep a second parse later on.

The header comment on TargetOf needs the new 400 case. In the framing table test I'm adding a negative length and a hex length, both expecting 400, next to the existing duplicate-length cases. The gateway test should also show that bytes trailing a body, or trailing a bodiless GET, never reach the upstream as a second request.